Today a replay metadata block of up to 1 MiB can be deeply nested or hold a huge number of brackets and commas. Parsing it then builds a value tree costing tens of megabytes, even under keys the type ignores. Such blocks should be refused with the usual single WARN line. Genuine flat blocks must still be read.

The header promises that any text gives either a value or, after exactly one WARN line naming `path`, no value, and never an unbounded recursion. The old test checks that deeply nested blocks give the failure line without crashing, and it expects a block nesting half a megabyte of brackets under the ignored `replay` key to parse. So the parser probably builds the whole value tree before it looks at keys, and a full-size block of brackets or commas costs tens of bytes per item. I want to refuse oversized shapes before any tree is built. The check is a cheap pre-scan that counts nesting depth and items, meaning containers plus commas. Brackets and commas inside strings are text, escaped quotes included, so they must not count. I am not lowering the 1 MiB cap instead, because a flat block with a long string should still pass.

I expose kMaxMetadataDepth (64) and kMaxMetadataItems (4096) in the header so tests can probe the exact boundaries. That needs <cstddef> for size_t. The tests should pin down that a block exactly at each bound is read with no log lines. They should also pin down that a string stuffed with commas is read. Anything one step beyond a bound, or an all-bracket block at the cap, must give exactly the failure line. The scanning code itself still has to be written in the implementation file.